Several benchmark programs each carry their own copy of the same helpers. One fills a contact group with a given number of generated rows. Another times a piece of work several times and reports the median in milliseconds. The copies are near word-for-word duplicates, so a fix or tweak to one can quietly drift from the others. The filter benchmark, the GUI benchmark, the open/fetch benchmark and the dispatch benchmark should all build their test groups and measure timings the same way, from one place. Their measured results and printed reports should stay unchanged.

The filter benchmark defines two helpers in its anonymous area. `fillGroup(tr, group, size)` inserts one contact into the group. It then doubles the rows with `INSERT ... SELECT ... ROWS n`, where n is `min(have, size - have)`, so the count lands exactly on `size`. Finally an `UPDATE` gives every row its own phone, name, birth date, DFIELD, SEND and FERROR values derived from its ID. `medianMs(work)` runs the work `rounds` times with a `QElapsedTimer`, sorts the timings and returns the element at `size()/2`. The GUI benchmark has a word-for-word copy of `fillGroup`, apart from a slightly different comment, plus a separate `median(std::vector<double>)`. The open/fetch benchmark has its own `medianMs` that loops `repeats` times instead of `rounds`. The dispatch benchmark also keeps a private `median`.

The cause is plain copy-and-paste. The copies of `medianMs` only differ in which file-level constant sets the iteration count. So I'll move the helpers into shared headers: `shared/LargeGroup.h` with `fillLargeGroup`, and `shared/Median.h` with a `medianMs` that takes the count as its first argument. Each caller then passes its own constant, `rounds` here and `repeats` in the open/fetch benchmark. I prefer an explicit parameter over having the shared code read some global, because the constants have different names and may hold different values in each program. I'll call the fill helper `fillLargeGroup` rather than keep `fillGroup`, so it doesn't read like a local helper and won't clash with anything a benchmark still defines. The plain vector `median` that the GUI and dispatch benchmarks drop probably belongs in `shared/Median.h` too. I need to check what those call sites use in its place.

The edge cases must be carried over exactly, or the numbers won't be comparable with earlier runs. The median picks the upper middle for an even count and does no averaging. With zero rounds it would index an empty vector, which the old code also never guarded. I'll keep that behaviour and make sure every caller passes a positive count. For the fill, a size of 1 means the loop never runs. The generated texts (the '+7900' phone prefix, 'Контакт ' names, the 20000-day birth-date cycle, and SEND and FERROR as ID mod 4 and mod 2) must stay byte for byte the same, since the filter cases depend on their distribution.

Other places also need changes. Every benchmark that had a copy now needs the includes. The GUI benchmark's `fill` calls the shared helper for both the big and the small group. The open/fetch and dispatch benchmarks switch to the shared median. The shared directory has to be on the include path of every benchmark target, which the build files probably need updated for. In this file, after the helpers go, `<QElapsedTimer>` may no longer be needed. I'll check before removing it.

A test should pin down that `fillLargeGroup` leaves exactly `size` rows in the group for sizes that are and aren't powers of two, such as 1, 2, 3, 5 and 1000. It should also confirm that it touches no other group. For `medianMs`, a test should check that the work runs exactly n times and that the upper middle value is returned.